The diagnostic report misleads in two cases. It treats any plain-drive shared-block folder as the product folder, even when that folder is neither the program folder nor RootDir and so is not honoured. It also reports "tray missing" or "uninstaller missing" when TRAY_FILE or UNINSTALL_FILE points outside the program folder. The report should say what the launcher really does in each case.

Today ProductFolderOrigin credits the shared block whenever IsPlainDriveFolder holds and the bound folder matches it. The launcher's own folder choice, though, also reads RootDir and rejects a stored folder that is neither the program folder nor RootDir's. The report needs that value in ProductFolderFacts as installedFolder, and it should reuse the same StoredFolderAccepted/StoredFolderRejected rules rather than a copy of them. I am declaring SharedBlockFolderIgnored beside ProductFolderOrigin so the text report can mark an ignored block and print RootDir. An empty block should not count as ignored. Tests should cover a block equal to RootDir, a block differing from it, and an empty block.

For the rows, the launch facts probably leave trayPath and uninstallerPath empty when the setting names nothing inside the program folder. So once the setting is known to be non-empty, an empty path means "outside folder". That check has to come before the presence check, or the row falls through to the missing-file reason. Two new RowReason values need ids, text lines, and dispatch-row tests.